The product, customer and employee lists each build their own search bar and their own add, change and delete handling, so the three drift apart. Each wires its labels, boxes and "尋找" button separately, and each sets up its own transaction and refresh. The category filter matches records by category name rather than by the chosen record. Employees' permission words are not applied the same way on every list. The lists should share one filter bar, one query path and one management flow: add, change and delete (with commit or rollback), print and export. Each list should only state its columns, filters and editor.

Today GridListForm gives every list only the action panel, the grid with its hidden id column, the stored widths, Enter and double click, closing and help. The record actions are made disabled and come alive only where a screen builds them. updateActionExecute is an empty virtual that a screen overrides. The employee list shows the rest. buildSearchBar makes the id and name edits, upper-cases the id, makes the labels and the "尋找" button, lays them out under the panel and connects returnPressed and clicked. runQuery then assembles its own condition. Category filters go through fillCategoryFilter, which keeps a parallel vector of Big5 names. categoryFilterCondition then compares "category.name" with the chosen name, passing over records whose category is null.

The cause is that nothing describes a filter, so every screen writes the same layout, the same Big5 check and the same condition assembly by hand. The same goes for editing. I want a list to be data: a column table, a filter table and an editor. So I describe each filter by its control's objectName, label, kind, field, join and optional upper-casing and combo filler. The kinds are contains, category, isTrue and wholeNumber, and a filter either narrows the others or replaces them. buildFilterBar makes the boxes and "尋找", places the bar and the grid, and connects the handlers to one pure virtual queryList. filterCondition turns the present values into a condition. A wholeNumber box holding no number sets findsNothing instead of producing a broken query. The category kind fills its combo from the category table with each item carrying its record id, so the condition tests the record itself, not a name. That drops the names vector and the name comparison. I could have kept the name helper and just moved the bar, but then a second category with the same name would still leak in.

Management mode goes into the base class. manageRecords marks the screen as having an editor. setRecordRights then enables add, change and delete only when that is set and the right is given. The three flows each open a zorvoEditSession, and anything short of commit rolls back. Insert calls editRecord(0), commits, requeries and selects the stored id, or the last row if it isn't listed. Update edits selectedId, commits, refreshes rows and reselects the same row. Delete asks deleteQuestion. On no, it commits only to end the read. A non-empty deleteRefusal is shown and rolled back. Otherwise removeRecord runs, then commit and requery. Every flow, and export and print, returns at once in pick mode, which keeps the caller's open sale untouched.

Edge cases. With no selected row, update and delete say "沒有選擇資料.". A disabled action does nothing even from a key. A replacing filter applies only as the last one set in the table. A text Big5 can't hold is refused with that character selected, and the query doesn't run.

Elsewhere: the header stops pulling in big5, form_controls, referenced_name, zorvo_cursor, db_reference and QComboBox. Screens that leaned on those now include them themselves, as the employee list must. The employee list shrinks to its filter table, filterBox lookups, queryList and runQuery. It no longer adds the grid to the layout itself. The product and customer lists need the same conversion. selectIds<T> gives them their id vector from a condition. Callers of fillCategoryFilter and categoryFilterCondition all have to move, and the main menu probably has to pass RecordRights; those still need a look.

Tests should pin down several things. A non-numeric id text finds nothing. A contains text is quoted literally with its blanks trimmed. "所有" adds no condition. Pick mode writes, commits and rolls back nothing. A refused delete leaves the record. A cancelled editor rolls back. After an insert the new record's row is selected.